Packing is being made to start 7-Zip at once, while the staging tree is still being built. 7-Zip then holds at the open of its list file until that list is complete. The fake 7-Zip scripts in the package builder tests act as soon as they start, so they no longer test what they claim. They should behave like the real archiver and wait for a complete list before doing anything.

Today GatedArchiver writes a script that touches "<folder>/running" the moment it runs and then polls for "<folder>/go" (up to 1200 tries of 0.05 s) before it execs the real archiver. The fifo test's script swaps the packed files for fifos and then execs the system archiver. Both assume the script only starts once the walk and the list are finished. PackStaged now starts a SevenZipListRun early whenever the platform::GatedFile on list_file is held. With that, "running" could appear before the tree exists. The fifo swap could also happen during the walk, not after it. The test named AFileSwappedForAFifoAfterTheWalkCannotReachSevenZip would then check something other than its name says.

Rather than changing each test's timing, I'm giving the fake scripts a shared prefix that does what real 7-Zip does. It takes the last argument, strips the leading "@", and cats that list to /dev/null. The open blocks while the gate is held, so everything after it runs only once the list is whole. Where the gate cannot hold, the builder starts 7-Zip only after the list is complete, and the cat just reads it, so both paths give the same ordering. This relies on the list always being the last argument in "@<list>" form, which I should confirm in SevenZipListRun. The tests should still show that "running" appears only after staging, and that a fifo swapped in after the walk never reaches 7-Zip.